The quick calculator page spells out the object names of its buttons and fields as string literals, and the tests and headless scripts that drive it type the same literals again. A rename on one side breaks the other with no compile error. The page also builds each field and button by hand and repeats the same look-reset loop in several places. I want these names to come from one shared source that the page and the tests both use. The names scripts pass to --set and --click, the field setup, the tab order and the behaviour should all stay as they are.

Today buildControls makes the four choice buttons with four separate makeButton calls, each given a literal name such as "btnCalcLA" or "btnCalcN". It then builds four edits by hand. edtLA and edtPMT are TNumEdit money fields: currency type, 2 decimals, 12 digits, mask "#,##0", rounding on, validation off. EdtIR and EdtN are TFnpNumericEdit fields with 3 and 0 decimals. Each field is placed at 24 + 137·i, 132, and its accessible name comes from the caption of the button above it. A nine-entry array then sets the tab order. clearValues writes 0, 0, 0 and 1. The tests look up the same objects by retyping "edtLA", "EdtIR" and "BtnCalcQuickCalc", so the names are written twice and nothing checks that the copies match.

The fix is to declare the names and field descriptions once in a header shared by the page and the tests. The page then keeps its choice buttons in an array, and its fields live in a table-driven holder that builds the edits, reports values by key, shows start values and hands back the field or edit for focus. The preferences dialog is moving to the same FieldSpec/FieldTable model, so using it here keeps the pages consistent. I could simply swap each literal for a constant and keep the four member pointers. That would fix the drift, but it would leave the hand-written money setup and the four-way looks loop in place. That loop appears with the same static_casts in choose, failed and reset. I'll fold it into one showLooks that takes an optional Unknown: none means every field looks normal, and a value marks only that field.

Several things must not change, and I need to check them. The field table has to reproduce each field's kind, decimals, masks, rounding and geometry, plus the accessible name taken from its choice caption. Without that name, the STEP 2 instruction label might end up naming all four fields. The tab order must stay choices, then the four fields, then Calculate. I add the choices as tab stops before build and Calculate after, so I need to confirm that build appends the fields in between. buildControls will no longer call clearValues. I have to check that build, or something on entry, still shows the start values, especially 1 for the payment count, before the first choice. fieldOf keeps its fallback to the loan field after the switch.

Wiring the clicks through a single connectClicks list is shorter. It has to keep the guarded behaviour that connectGuarded gave each handler, so I'll check that before relying on it. The Calculate button keeps its own constant, which makes its name shareable too.

The tests and the headless run test should use the shared constants from the support names header instead of literals: qc::kLA.name, qc::kBtnCalcN and the matching names for the biweekly and amortization pages. The object names themselves should keep their current spelling, including the capitalised EdtIR and EdtN, because scripts pass them on the command line.

A test should pin down the following. Every unknown still solves, using the existing cases. The result field is disabled after its choice. Each field's accessible name matches its button caption. The tab chain is unchanged. The start values after reset are 0, 0, 0 and 1. A headless run with --set and --click on these names still gives its message and status one.